Four files each carry their own private loop that writes a whole buffer to a descriptor, and the copies differ. The archive copier's version even treats a zero-byte write as progress. Writing everything should happen one way everywhere, so short writes and interruptions are handled alike in every file.

Today the archive copier's own scriviTutto retries on EINTR and fails only when write returns a negative value. If write returns 0, nothing is subtracted and it loops again, probably forever. The journal writer, the room-settings writer and the folder-claim code each define a scriviTutto taking a QByteArray. Those fail on any n <= 0, so the four copies already disagree. I'll put one ScriviTutto(int, const char*, size_t) beside LeggiAggiornato and ScriviSulDisco, using the stricter rule: retry on EINTR, fail on n <= 0. The header gets an inline overload for QByteArray so the three QByteArray callers only change the capital letter. It also needs to include QByteArray.

A single raw-pointer version with a thin overload avoids keeping two loops. Each call site then switches to the shared name, and the four local definitions go. A test should check that an EINTR is retried, that a short write goes on to the end, that an empty QByteArray writes nothing and succeeds, and that a zero-byte write now gives false rather than spinning in copia.